The new Engine Output panel is not remembered between sessions. Whether it was open or closed is lost every time the program restarts, so users who like to watch the engine think have to reopen it by hand. Its shown state should be saved and restored like the other view settings.

SettingValues returns a table of named entries, each with a getter that yields an int64_t and a setter that takes one back. It already covers "Show History Time", "Computer Player" and "Search Depth", and a nearby entry uses the `flag` helper to turn a bool into a stored value. The new Engine Output panel has a checkable ViewEngineOutput action and a SetEngineOutputShown method, but nothing in this table, so its state is never persisted. I'll add an "Engine Output" entry. The getter passes the action's isChecked() through `flag`. The setter calls SetEngineOutputShown(v != 0) rather than setting the action's checked state directly.

I want the setter to go through SetEngineOutputShown because that is the one place that shows or hides the widget. The action's triggered handler and the analysis-change callback already call it, so using it here probably keeps the check mark and the panel in step. I put the entry next to the history settings since both are panel visibility. This assumes restore runs after CreateHistoryPanel creates FEngineOutput, which I still need to confirm. A test should round-trip both values and check that the panel's visibility and the action's check match after restore. It should also check that a missing stored value still leaves the panel hidden.